A download only reports whether the queue ran to its end, so a caller cannot tell which files were saved, which the user skipped at the overwrite question, and which failed. An upload only reports true or false, so a missing PC file cannot get its own message. Callers need these answers per file and per kind of failure, and the drop area needs a visible hint.

Right now DownloadFiles returns a bool meaning "ran to the end", and UploadFiles returns a bool too. A caller that wants to report per-file results, or that must word an error about a PC file that will not open, has nothing to work with. My plan is to give DownloadFiles an optional outcomes vector that it fills with one entry per queued file. It starts every entry as Skipped, so a "No" at the overwrite question leaves Skipped, and the loop then marks Saved or Failed. Because the argument defaults to nullptr, existing callers such as Action_DownloadExecute stay unchanged. For UploadFiles I'll return an UploadResult with three values. OpenFailed lets the caller word the message itself. ReadFailed shows no message. Either one ends the list.

To know how one read ended, I'll record LastFinished in ProcessReply when a final reply is handled. I'll also add LastReadSaved, which SendFSFR resets and EndRead sets only on SaveResult::Ok. DragOverResult keeps the last drag answer as a hint for the user. Tests should check the following. A declined overwrite yields Skipped. A failed save leaves LastReadSaved false. A missing PC file yields OpenFailed rather than ReadFailed.